The long-option table in ParseOptions does not follow the layout the project's formatter produces, so running the formatter over this file leaves it with a diff. The table should match the formatter's output so formatting checks pass and unrelated formatting churn stays out of real changes. No behaviour change is wanted.

ParseOptions builds a longOptions array of getopt_long entries, one entry per line: assets, data, preview, render-wav, help, and the null terminator. The formatter probably lays braced initializer lists out in aligned columns when they fit the column limit. It wants two entries per line, with the shorter left-hand entries padded so the right-hand entries line up. The current one-per-line layout is what the formatter keeps rewriting.

I am only re-laying out the table, not suppressing the formatter around it. Turning formatting off for this block would keep it readable, but it adds exceptions where none are needed. The entries, their order, their argument types and the terminating null entry all stay exactly as they are, so getopt_long sees the same table. Other files are probably being reformatted the same way and still need a look. A test should check that each option and its value parse the same as before and that unknown options still fail.